When a character sheet save is refused, the reply carries a finished English sentence such as "The value '12.5' of Sword is not a whole number". A client can only show that text as it stands. It cannot translate it, and it cannot tell which kind of problem occurred or which value caused it. Each refused value, including a bad save revision, should instead say which refusal it is and give the pieces its sentence names. Clients can then word the message themselves. The English sentences must still read exactly as they do today.

Today `CheckSheetValue` writes its refusals in place. It builds a prefix `strThe`, "The value 'x' of <caption>", and appends an ending: "is not a valid name", "is a reserved name", "is longer than N bytes", "is not 0 or 1" or "is not acceptable". Number fields go through `WholeNumberFault`, which returns a sentence, or an empty string when the number is fine. The value is wrapped in apostrophes by `Quoted`. `CheckRevision` puts the `WholeNumberFault` sentence into its payload through `JoinFields`. So what is sent for a refusal is prose, and the reason and its parts exist only inside that prose.

The fix is to describe a refusal as data: a reason from the refusal list, plus the ordered parameters its sentence fills in. The English then comes from a template for that reason. I could keep the strings and ask clients to pattern-match them, but that breaks the first time a sentence is reworded. One generic "invalid value" code would be too coarse, because a client has to tell a reserved name apart from a text that is too long. So `WholeNumberFault` returns an optional fault rather than an empty-or-not string. The free-text `szWhat` becomes a small enum: value, skill number, training, minimum. Each pairs with its own "not whole" and "not between" reason. The two tables are indexed by that enum, so their order must match it exactly.

In `CheckSheetValue` a local `Refuse` helper puts the quoted value and the caption first, then any extra parameters, such as the length limit for too-long text. Two sentences do not fit that shape, and I keep them as they are. The reply-marker refusal never quoted the value, so its only parameter is the caption. The too-long refusal for the skills list also omits the value, so it gets its own reason with the caption and the limit. It must not share the text-field reason. `ParseSkillString` now has to fill in a fault rather than a string, so its signature and body change with this.

Because the value becomes a template parameter, `Quoted` should stop adding the apostrophes and the templates should supply them. That touches every caller of `Quoted`. The search and tree-change operations need the same conversion, and any other caller still needs a look so that no sentence loses or doubles its quotes.

In `CheckRevision` I build the payload and code through `RefuseValue`, so a bad revision is refused in the same form as any other value. Dereferencing the optional there is sound. That branch runs only when `ParseWholeNumber(Trim(strRevision))` fails, and `WholeNumberFault` makes that same check first, so it always returns a fault in that case.

Tests should cover three things:

- **Reasons and parameters:** each field kind gives its expected reason and parameters. A non-name and a reserved name each carry only the value and the caption, and over-long text also carries the limit where its sentence names it. A flag other than "0" or "1" is refused, and a blank Number field is accepted.
- **Number checks:** values exactly at `lLow` and `lHigh` give no fault. Out-of-range digits give "not between" with both bounds, while "12.5" or a bare "+" give "not whole".
- **English output:** rendering a fault reproduces today's sentences word for word, including "The value '12.5' of Sword is not a whole number" and the reply-marker sentence, which has no value in it. A non-numeric revision gives `CodeInvalidNumber` with the structured payload.